When the chairman or priority unit presses its request button while it already has the floor, or while a channel is being freed for it, the request still goes into the speaker or request list. It should not be listed. If the unit already holds a channel, its lamp should clear. If its request is still waiting, the request should count as held.

Today RequestPoll, while the conference runs and no vote window is open, works out whether the unit is privileged (chairman or priority unit). It then only uses that to let the unit bypass a locked speaker list. For kind 0 it calls AddSpeaker and publishes the list. So a chairman who is already speaking, or who is waiting for an interrupted speaker's channel, ends up listed as a fresh request. The allocator now treats such a repeat request as already served: RequestChannel no longer clears chairmanChannel_ or priorityChannel_. The queue should agree with that and ask the allocator instead of keeping its own view.

I check two cases before the kind branch. If HoldsPrivilegedChannel is true, I leave queued false so the lamp clears and nothing is listed. If IsPrivilegedRequestPending is true, I set queued true without listing. Checking the held channel first matters, because a unit that is offered a channel may still count as pending. Tests should cover three things: a chairman pressing while speaking, which gives no list entry and a cleared lamp; a chairman pressing while his request waits, which gives a lit lamp and no entry; and an ordinary unit, whose behaviour stays unchanged.